Several GUI tests wait a fixed wall-clock time, or spin the event loop a set number of times, before checking that a refresh timer did or did not act. On a loaded machine they can pass while checking nothing or fail at random. The waits should be tied to the timers' own intervals so the tests prove what they claim.

In the integer editor test, UpdateFollowsTheBackEndOnlyWhenOn sets the backing variable to 40 and then calls QTest::qWait(100) before checking that the spin box still shows 3. Nothing there confirms that the refresh timer is stopped while update is off. The 100 ms is also just a guess, unrelated to the refresh's 25 ms interval. If the event loop is starved, the check passes whether or not the timer is running.

I'll check up front that the editor's QTimer is not active, which states the real claim directly. Then I'll wait four of the refresh's 25 ms intervals through a shared helper, windowtest::WaitIntervals, in the TimerTicks header. It is asserted so the test stops if the wait itself fails. Other tests get the same treatment: the variable viewer waits three of its 100 ms intervals, and the editor-building tests wait until each running timer has ticked a given number of times instead of sleeping. The positive half of the test stays as it is, still polling with qWaitFor until the spin box shows 40.